When the target installation directory already exists, the install plan says nothing about it. The installation wipes everything in that directory first, and the wizard asks about it. The plan should warn about this so users see beforehand what will be deleted.

Today ChooseDirectoryAndGroup settles plan.InstallDir and rejects folders that are not rooted. It never checks whether the directory is already on disk. A first installation starts from an empty directory: the wizard asks, and then everything in the directory is deleted. The plan, which is meant to describe what an installation will do, stays silent about that. I am adding a note to plan.Notes when DirectoryExists(SystemPath(plan.InstallDir)) holds. The check goes after the trailing backslash is stripped and the rootedness check passes, so the message names the same path the user sees. SystemPath probably needs the ZipNames header. A note fits better than an error, because the wizard still lets the user go ahead.

The demo-product test should pin down both sides. Before Install, no note mentions "exists". After installing, a second BuildInstallPlan with the same request includes the exact note text for installDir.